The bound beyond which dashed lines are no longer cut into pieces sits at about a million plotter units, far beyond anything that can be visible. Tighten it to a limit tied to the largest paper plus the output shift, so that less invisible work is done.

Right now DashBox is 1048576.0 plotter units. Any part of a dashed line beyond that box is passed over with the pattern moved on, rather than being cut into dashes. Inside the box, though, everything is still cut into dashes. So a line that runs far off the paper but stays under a million units gets split into a huge number of dashes nobody will ever see. In 32-bit floats those pieces can also become too small to move the pattern on at all. The bound only needs to cover what can actually be visible. The largest paper reaches 22700 units from its centre, and the output shift can move the window by as much again, which gives roughly 45400. I am choosing 65536.0 because it is a power of two and still leaves headroom over that figure.

I am rewriting the comment to state that reasoning, so the number is not magic. Whatever code uses DashBox for the pass-over should pick up the new value without changes, but I still need to check that nothing else assumes the old size. A test should draw a dashed line at the largest paper size with the largest shift. It should show the visible dashes are unchanged, and that a line reaching out to the old bound yields far fewer pieces while the pattern phase stays continuous.